The dialog report prints an empty title (`""`) for open and save panels that were shown without a title. It should name each such panel the way its window was titled, "Open" or "Save", so the report matches what the user actually saw.

In CDialogReport::ReportDialogs, each panel returned by ZindelAppKitGetShownPanel is printed as "open" or "save", then the quoted title, the folder, and whether it was chosen or cancelled. When panel.title is null, the title falls back to an empty string, and an empty non-null title passes through unchanged. Either way the quotes come out empty. An untitled panel still shows "Open" or "Save" as its window title, so the report should use that default.

I build the title string first: null becomes empty, and then any empty title is replaced by "Open" or "Save" according to panel.isOpenPanel. Checking emptiness after the null step covers both the null case and the empty-string case in one place. A non-empty title stays as it is. The prefix, folder and answer text do not change. A test should cover four panels: an open panel with a null title, a save panel with an empty title, a panel with an explicit title (printed as given), and one checking that "chosen" and "cancelled" are still reported correctly.